When a stopped S.M.A.R.T. sweep is resumed, nothing remembers which sweep it was, which report it was writing, or the settings it started with. If the fields have changed since it stopped, the resume carries on with the wrong plan and may write over or mismatch the report. A resumed sweep should continue as it was planned, or the user should be able to start afresh.

Today clsResearch keeps only the pause state for a sweep: CreatePauseTable and the pause row, and frmMain tells Trade from Portfolio with TradeSweepPaused and PortfolioSweepPaused. The row carries no report path, no note of how far the report had got, and no copy of the settings. So frmMain cannot tell whether the fields still match the stopped sweep. It also cannot tell whether the report file is still the one the sweep left behind. I want a small record stored beside the pause row for the simulation that strSimTable names. It holds the sweep name, the report path, that report's first line as the sweep left it, and the plan as control lines. I put it in its own sweep_record.cpp rather than adding columns to the pause table, because older databases have no such table. Storing the record creates the table if it is missing.

Storing is best-effort. A failure is only logged, so a sweep is never stopped by a bookkeeping error. RetrieveSweepRecord returns false when there is no record, which callers treat as the old behaviour (append with the header). ClearSweepRecord goes with clearing the pause row. In frmMain I need RecordSweep, SweepPlan and SettleStoppedSweepPlan, which asks the user to resume as planned or start afresh, and ResumedReport. Tests should pin both answers to the changed-plan question, a report that has gone missing, and a report that now holds another sweep.